The category/rate check in Checker::CategoryRate builds the German description of the VAT category ("bei der Kategorie … (…)") on every call. That happens even when the rate is fine and no finding is added. This check runs for every line and for the document, so large invoices pay for string building that is almost always thrown away. The message text must stay exactly the same.

Right now CategoryRate looks up the VatCategoryInfo and returns early if there is none. After that it always concatenates the `named` string from the category code and c->name. That string is only used in the branches that call Add: no rate allowed, must be positive, must be zero, must not be negative. The "fehlt" branch does not use it, and neither does the normal passing case. Since every line goes through here, this is one allocation and a few concatenations per line for nothing. I want the string built lazily. A small lambda capturing by reference does this with the least change, because every failing branch keeps its message exactly as written. I could inline the expression four times, but that repeats the wording and invites drift. A separate helper function would have to take the category and info as parameters for little gain. Capturing by reference is fine because the lambda never outlives the call, and `c` is non-null by the time it runs.

A test should pin down the exact message for each rule violation, for both the document rate and the line rate, so that the output stays identical. It should also cover a passing case that yields no finding.